When a large mail arrives over SMTP and becomes netmail, its whole text is split into separate line strings for every recipient. A big mail sent to several FTN addresses therefore takes much more memory than the text itself. Large mails should be handled with far less copying. The netmails written to the packet must stay exactly the same: the "To:" lines at the top, in header order with the CC names first, then the mail text. The netmail tests should check the text a netmail actually carries, not how the body happens to be stored internally.

Today `Build` prepends the "To:" list to the body string. `InitMsg` then calls `Body.SetText(body)` for each recipient, so every netmail holds its own vector of line strings. The tests rely on that layout. They index `m->Body[0]`, `Body[1]` and `Body[2]`, check `Body.Count()`, slice `msgs[0]->Body.Lines` from the beginning, or compare `m.Body.Lines` as a whole. All of them assume every line of the text is an element of `Lines`.

The body is getting a second part, `Rest`, which holds a whole text taken over in one piece with CR line ends. `Build` hands the mail text to each netmail this way. Every netmail but the last gets a copy, and the last takes the string over. Only the few "To:" lines go through `SetText`, and their `Lines` are moved into the body. After that, `Body.Lines` holds just the "To:" lines, or nothing at all for a single recipient, and "hello", "x" and "body" live in `Rest`. Every test that reads `Lines` directly would then fail or check the wrong thing.

I don't want the tests to peek at `Rest` or to know where the split falls. What matters to a reader of the packet is the text, lines first and then `Rest`, which is what `GetText` returns through `AppendText`. So I add a small helper, `TextLines`, that takes `GetText()` and cuts it at each CR. The tests compare that against the expected list of lines. The helper counts on every line ending in CR. That holds here because `AppendLines` writes a CR after each line and `TakeText` gives a non-empty text a trailing CR. The helper ends the last line at that final CR and so yields no empty entry for it.

Using the full text also makes the checks stricter. The CC test and the merge test compared only a prefix of 5 and 3 lines. They now compare the whole text. This matches the first test, which already asserted a count of exactly 3, so `Build` adds nothing after the mail text at this stage. The gate test keeps its blank line between the "To: joe@example.com (Joe)" line and "body". That line probably comes from the gate handling, and the comparison pins it to exactly that layout.

Beyond this file, `InitMsg` loses its body parameter, and the size limit now counts `listed.size()` apart from `body.size()`, since the list is no longer inside the body string. `InvalidateOldTechInfo` must defuse kludge, tear, origin and SEEN-BY lines inside `Rest` just as it does in `Lines`. The packed form must write `Rest` after the lines. `Write` drops its vector and writes the packet once, so the taken texts are probably not held twice. The message tests cover that a taken text gives the same `GetText` and the same packed bytes as `SetText` for awkward inputs: empty text, bare LF, bare CR, CR CR LF, an embedded NUL, and tech lines.

In this file the tests should pin down the order of the lines: CC names first, then the To names, then the text. They should also pin down that nothing extra or missing sits at the end, that names and addresses appear as before, and that the single-recipient gate case reads the same whole text. Any mistake in joining the lines with `Rest` would then show up as a mismatched line list.